Two places that list the image files of a folder disagree about which extensions count as images. This folder listing skips .jp2, .exr, .hdr, .pfm and other formats the image library reads, while another listing accepts them. Folders of those images should be picked up the same way everywhere.

Right now ImageFilesIn keeps its own table of thirteen extensions. It lowercases the path's extension, skips hidden files and looks it up there, after skipping anything that isn't a regular file. FrameNames elsewhere has a longer table with .jp2, .pxm, .pfm, .sr, .ras, .exr, .hdr and .pic. So the same folder gives different image sets depending on which code reads it. Instead of copying the longer list into this file, I'm moving one case-insensitive check, HasImageFileExtension, into the image-file helpers next to ReadImageFileSize, and having both listings call it. That way there is one list to keep up to date.

The shared check works on the bare name. It finds the last '.' or '/' and returns false unless that character is a dot. The hidden-file skip and the sort by path stay here. A test should check that a .exr or .JP2 file is now listed, that .txt is not, and that names without a dot are not.